When a save of a file is killed half-way (kill -9, a lost session), its draft "<name>.part-XXXXXX" stays beside the file for good, and nothing ever cleans it up. Saving over a file the user made read-only, or one this process may not write, goes ahead or fails with a bare system reason. Failing to create a draft in a folder we cannot write also gives only the bare reason. The wanted outcome: the next save of the same file clears its stale drafts, without ever touching a draft another save is still writing. Read-only files and unwritable files or folders are refused with plain words that name the cause.

Today FileDraft names its draft "<name>.part-" plus six letters drawn from a mutex-guarded mt19937_64 seeded from random_device and the process id. It creates the draft anew, never through a link, and refuses pipes, devices and folders before the draft is made and again before the rename. Nothing marks a draft as in use. So once the writer dies, a later save cannot tell an orphan from a draft another save is still writing, and it leaves every draft where it is.

I mean to put the process number into the name ("<name>.part-", pid, "-", six letters). The draft will also be held under a lock until it is in place, using the helpers in DraftFiles.h that the copy draft already uses. The lock must outlast closing fd_, so I keep a second descriptor, held_, and a letGo() that ends the lock. Before making a draft, RemoveAbandonedDrafts scans the folder for regular files with this file's draft prefix. It removes one only when nobody holds it and it was last written a minute ago or more. I rely on both the lock and the age, not the age alone, because a slow save elsewhere may not have written for a while. The age check, as I read it, also guards a draft in the short time before its maker has locked it.

NotWritable will refuse a file with no write bit for anyone ("it is read-only"), even when the administrator saves. It also refuses one that access() rejects. CannotMakeDraft will name the folder on EACCES, EPERM or EROFS. Problem()'s comment must list the new wordings. Tests should pin down that a stale, unheld draft goes, and that a held draft and a fresh one stay. They should also check that another file's drafts and a link named like a draft are left alone, and that a chmod 444 file is refused with "it is read-only".